The new features still have their texts fixed in French: the sheet captions of a true-size drawing, the shadow-caster's template, the SVG's layer names and the refusals of the true-size drawings. They need places in the message catalog so that they follow the chosen language like every other text.

The catalog holds the base texts up to kSize, and after them a block of added messages that starts at kAddedFirst and now holds 89 entries. The comment over the block lists the groups of texts it covers, in order, ending with the dialog of the chosen dates. Several new features need translatable strings. sheetCaption now takes a Catalog, the SVG's groups carry an inkscape:label in the current language, and there is the template export with its menu entry, dialog and save filter. The true-size drawings' refusals also need texts. So the block has to grow from 89 to 124 entries, and the comment has to name the new groups in their place before the chosen-dates dialog.

The growth needs care. The count has to match the entries in the added-texts table in every language, and the Msg enum has to stay in step with it. Those other places still need a look. The note that says n is outside 0..203 is probably stale as well and worth checking. A test should check that every added message has a non-empty text in each language, that the captions and layer labels change with the language, and that the last new message resolves.